The layout generator tests have grown overlapping checks that make the suite harder to maintain. Several say the same thing twice: one test checks list names and picture titles, another checks that every layout handed to a truss project is stable, while the counts test already covers stability. Other tests check structural behaviour under gravity rather than the layouts themselves. The suite should be trimmed to one clear check per fact about the generated geometry. The Grid refusal for truss projects must stay covered, including that a refused layout leaves the tables untouched.

Today the file has a stability test, CountsOfEveryLayoutAndStableAsTruss, which per its comment covers counts, soundness and stability of each layout, with the later tests pinning coordinates and connectivity. Next to it sit tests that repeat or stray from that job. EveryLayoutGivenToATrussProjectIsStable loops over every layout, asserts StableAsTruss on the ones that generate, and for Grid expects failure with the Frame3D message. NamesAndPictureTitlesInListOrder checks Name and PictureTitle for each index plus the out-of-range titles. WebForcesUnderGravityMatchThePatternNames builds a dense stiffness through the file-local GravityForces helper, solves it with FullPivLU, and checks force signs on diagonals and verticals. PrattTruss also deletes a diagonal to show that the truss then becomes a mechanism.

The stability loop overlaps with the counts test. Its only distinct content is the Grid refusal. I move that into the case table of RefusedInputLeavesTheTablesAlone as a Grid case with 3 degrees of freedom and the same message. That makes the check stronger: the table cases also assert that nodes(1, 1) is still 42.0 and that members still has one row. So a refused grid is now checked for leaving the tables unchanged, which the old loop never checked. The comment about truss projects goes with the new case.

The gravity-force test checks what a solved truss does, not what the generator lays out. Node and member numbers already pin the geometry, and force signs come from that geometry plus a solver written inside the test. Keeping it means keeping a private dense solver and a hand-coded member-force formula. I drop the test and GravityForces with it. Truss and StableAsTruss stay, because the counts test still uses them. I need to check whether Ends and At are still used by other helpers or tests in the anonymous namespace. If they are not, they must go too, or the build will warn about unused functions.

The mechanism check in PrattTruss is a statement about StableAsTruss as much as about the layout, and the test is cleaner without a mutation in the middle. With it gone, m no longer needs to be changed, so I make it const, in line with the other Make results. The rest of that test is unchanged: the odd-span middle panel and the Howe bridge diagonals.

For names and titles, the geometry wizard test already checks the combo list text "Pratt|Howe Bridge|Howe Roof|Warren|Lattice|Grid". For each index it also checks that the shown picture path ends in PictureTitle(i) plus ".bmp", and it is being reworked to compare the shipped pictures against freshly drawn ones. That covers the in-range names and titles in practice. What gets lost is the explicit check that PictureTitle returns an empty string for -1 and 6. I accept that loss, but I should confirm that nothing outside the layout range depends on that behaviour without another test covering it.

After the edit, the file should still build and pass: the refusal table should report the Grid case with its exact message and unchanged tables. No other layout should change outcome, since the counts test still asserts stability for every layout that generates. The refusal table already has a case with 2 degrees of freedom and no message, so I make sure the new case's expected-message comparison uses the same path as the existing cases that do carry messages.